Each benchmark program repeats the same setup by hand. It makes its own scratch directory under /tmp with mkdtemp and removes it with filesystem::remove_all in a destructor. It also writes out the full main: benchmark::Initialize, a reporter that records times, RunSpecifiedBenchmarks, printing ratios against the goals, Shutdown, and return 0. The copies have already begun to drift, since one checks for unrecognized arguments and the others do not. I want one shared way to make a scratch directory and run the benchmarks, so that the programs behave the same and stay short.

At present, the sqlite benchmark's database struct keeps a std::string dir. It fills dir through mkdtemp with a "/tmp/vasp-sqlite-bench-XXXXXX" template and deletes it in ~database. main creates a vasp::timeKeeper and passes it to RunSpecifiedBenchmarks. It then reads keeper.kept to print sqliteSheets against its 30 ms goal and each sheet variant as a fraction of sqlite3Csv, and finally calls Shutdown. The listing, summary and weave benchmarks follow the same pattern with their own template names. Only one of them calls ReportUnrecognizedArguments, so how a program reacts to a mistyped flag depends on which benchmark it is.

I plan to put this in bench/setup.h, which replaces time_keeper.h as the include. It will provide a vasp::benchDir that takes a short tag ("sqlite", "list", "summary"), exposes a path, and removes the directory when destroyed. It will also provide vasp::runBenches(argc, argv, callback), which runs everything and hands the kept times to the callback, with a second overload for benchmarks like the outline one that supply their own reporter. I prefer a small RAII member to a free helper because then each struct needs no destructor. I am not keeping timeKeeper in the files, because every main handles it the same way. In the sqlite struct, dir will become the benchDir and path will be built from dir.path. Where other code already uses a plain string, a reference member bound to dir.path keeps that code unchanged. This depends on member order: the benchDir has to be declared before the reference.

To test it, I will check that the directory exists while the benchmarks run and is gone once the program exits. I will also check that an unrecognized argument makes runBenches return nonzero without running anything, and that the callback receives the same kept names and times the old keeper did. If a program filters out a benchmark, the callback should still handle the missing entries, which it does through the contains checks.